Exporting selected rows joins each copied molecule straight into the export file. If obabel rewrites it in place and fails partway, or stops at a record it cannot read, the records already exported can be lost. An export file with other names (hard links) would also be handled wrongly. Each join should write a new file and only then take the export file's place, so no row's failure costs earlier work.

Today exportSelected checks the input files and calls exportFilesAccepted, which only answers yes or no. Then, for each chosen row, it runs the copy command through runCommand, builds exportJoinCommand(obabelPath, temporaryPath, exportPath) into obshelljoinCommand, and runs it through shell. That join reads the export file and writes it back over itself with -O. Nothing checks the result, so a join that keeps fewer molecules goes unnoticed.

The plan is for the join to write a new file and then put it in the export file's place. To know whether that new file holds everything, I need to know how many molecules the export file has before the first row. exportFilesAccepted already counts them with one obabel run, so I am changing it to return std::optional<int64_t>: nullopt means refuse, and a number (0 for none) is the count. It also has to refuse an export file with other names, because writing a new file and moving it into place would leave those links holding the old records.

The controller seeds an ExportJoin with obabelPath, the scratch path, the export path and that count, and it carries the count from row to row. For each row I store the copy command in obshellCommand and log it through the diagnostic. copiedIntoScratch then judges the shell report against the scratch file, and joinedIntoExportFile runs the join and fills obshelljoinCommand. The loop still stops at the first failure, so there is one alert per export and not one per row.

Record counting has to match obabel. A line that starts with "$$$$" but sits where a title goes is not a record end. A file with old Mac line ends can read as more molecules than it has record ends, which is why the check becomes read >= records. Tests should pin down three cases: a failed join leaves the export file untouched, a hard-linked export is refused, and the count grows by one with each row.